The command-line rate tool has two gaps. When it lists rates, it writes Money values in number form but any other kind of value, such as a factor, is just stringified. A "--set" that empties a column that must not be empty gets past its checks. Listing should write every value type consistently, and "--set" should refuse to empty a required column with a clear message naming it.

Today valueText checks whether a value is core::Money and formats it with rateNumberText using '.', and for everything else it falls back to QVariant::toString. Now that rate columns can also hold core::Factor, that fallback writes factors in a different way from the GUI and from the rate server, whose rateAnswer also needs a text for any non-null value. I'll make one services helper, rateValueText(v, separator), do this for every caller, so valueText only passes '.' and nobody repeats the type switch.

For "--set", the current chain parses the value with rateValueOf and then runs checkRateValue. An empty argument probably parses to a null QVariant, and I'm not certain checkRateValue rejects that. I'll add an explicit step between the two: if v is null and rateColumnEmptyAllowed(table, column) says no, fail with "DİKKAT! <caption> boş olamaz.", using the trimmed rateCaption, the same wording the GUI uses. Tests should check that an empty --set on a required column fails while an optional one still passes, and that a factor column lists in the same form as the GUI.